Decoding plain 24-bit BMP images is slower than it should be because every pixel is assembled from three separate byte reads. Large images should decode faster, with exactly the same pixels as today and no reads beyond the pixel data.

Right now, for each row, decodePlainBmp walks the source three bytes at a time and builds each pixel with qRgb(source[2], source[1], source[0]). That gives opaque 0xFFRRGGBB. The bytes are stored blue, green, red, so a little-endian 32-bit load from source already puts blue, green and red in the low three bytes. The top byte holds whatever follows, which is the next pixel's blue. OR-ing with 0xFF000000u overwrites that byte, so the result equals the qRgb value. A single qFromLittleEndian<quint32> load per pixel should beat three byte loads and a repack.

The catch is that the load touches a fourth byte. For every pixel except the row's last, that byte is the next pixel's first byte. For the last pixel it may fall past the pixel data. That happens on the row stored last in the data, when that row has no padding. So I run the fast loop only while x + 1 < width and decode the last pixel with the old byte-wise form. This is cheaper than checking remaining bytes per pixel. It does assume width is at least one, so I need to confirm that zero-width images are rejected before this loop.

Tests should compare the output against the old per-byte result on odd widths, width one, and unpadded rows, and should confirm that every pixel's alpha is 0xFF.